Member-removal and account-departure logic lives inside the server package today. The ticks loops need that departure work, and the only way they reach it is by holding the whole server object. That couples background scheduling to HTTP serving, and it blocks testing or reusing departure handling on its own. Move the member-removal report and the departure passes into their own unit, outside the server, so that the server and the loops depend on it rather than on each other. Removal behaviour, audit output, JSON shape and test coverage must all stay exactly as they are.

Right now `MemberRemovalReport` and `newMemberRemovalReport` come from server/member_removal.h and sit in the server's own namespace. The artifact pass, the first departure pass and the second departure pass are all ServerInternal methods. The ticks `Loops` constructor takes a `server::Server&` and includes server/server.h. It probably does that only to reach departures and rate limiters. That include is the coupling I want to cut.

I plan to create a departures unit with its own namespace. It holds the report type, in departures/removal_report.h, plus a `Departures` object that exposes `RemoveArtifacts`, `FirstPass` and `SecondPass`. The server owns one as a `departures_` member and calls it directly where it used to call `departAccountFirstPass` and `departAccountSecondPass`. `Loops` then takes a `const departures::Departures&` and a `ratelimit::Limiters&`, which it gets from `Server::Departures()` and `Server::Limiters()`. That is narrower than passing the server. I could instead leave the code where it is and hand `Loops` an interface implemented by Server. That would keep the report type inside server, though, and ticks would still need a server header to name it. A real package split is cleaner.

Member removal itself stays in ServerInternal as `removeMember`. Only the artifact and departure passes move. The artifact pass is currently reached through `internals().removeMemberArtifacts`; after the move, ServerTestPeer reaches it through `departures_.RemoveArtifacts`. The audit URL helper used when redacting disabled objects for callers without integrations:write also has to leave the server's `internal` namespace. The departures code presumably needs it too, so it goes to control/audit_details.h as `control::auditURL`. The redaction rule stays as it is: action objects, and objects with an empty URL, keep their URL unchanged.

Several other places need updating. Everything that names the report gets qualified: handleRemoveMember, deleteProvenAccount, reportAccountDeletionToTenant, and the `std::optional` parameter on the second pass. ServerTestPeer's static helpers change their signatures the same way. The account-deletion test's `std::map` of reports changes too. The LoopsTest and ShutdownTest fixtures build `Loops` from the new accessors. Every include of server/member_removal.h switches to the departures headers. I still need to check the build files for a dependency from the new unit on control and store. The new unit must not depend back on server, or the cycle simply comes back.

Edge cases have to behave exactly as before. A self-hosted tenant skips the second pass, because `reportAccountDeletionToTenant` still returns early on `SelfHosted()`. Tenants that are retained but have no first-pass report get `std::nullopt`. Two passes running side by side must each report a given object only once. Running the artifact pass twice on one report must list a source once. Leasing and locking inside the passes must come across unchanged, since the concurrency test relies on them.

For tests, the member-removal suite just needs to keep passing with the qualified type. That covers the report contents, the exact JSON for an empty report (the removed ID followed by empty lists), the self-hosted no-op, and the once-only guarantees. The account-deletion test on the second-pass audit pins down the new `FirstPass`/`SecondPass` wiring. The loops tests confirm that cadences and loop sets don't change now that the server is no longer passed in.